Starting the program and painting its windows costs time the user feels. There are three sources. Building a menu bar loads the style's overflow button icon, which means probing every image format, even though that button never shows because our menus fit. The Fusion style redraws group box and tab widget frames on every paint through slow multithreaded raster fills. The first paint of a new window waits on allocating its backing image. We want these costs off the user's wait while every frame still looks exactly as Fusion draws it.

Today ConfigureApplicationLook sets the application style to a plain Fusion instance from QStyleFactory and then installs the program icon when asked. Everything Fusion does is on the critical path. A menu bar asks the style for its extension button icon as soon as it is built. Fusion loads that icon from image files, and the image reader probes every format plugin first. That is startup time spent on a button our menus never need. Group box frames are drawn by stretching a small picture over the box, and tab widget frames use tall translucent lines. The raster engine splits those fills across worker threads and waits for them, and it does this on every paint.

I wrap Fusion in a QProxyStyle rather than replacing it, so anything I don't intercept stays Fusion's. For the two extension button pixmaps, standardIcon returns a QIcon backed by a small QIconEngine. That engine asks the base style for the real icon only on first paint, pixmap, size query or list of available sizes. It holds the style through a QPointer so a destroyed style yields an empty icon, not a crash. Intercepting the menu bar itself would be more invasive, and this keeps behaviour identical if the button ever does appear.

For frames, drawPrimitive renders PE_FrameGroupBox and PE_FrameTabWidget into a transparent pixmap once, scaled by the paint device's pixel ratio, and keeps it in QPixmapCache. Later paints are one drawPixmap. The risk is the cache key: it has to name everything the pixels depend on. For group boxes that means the size and the font metrics height, plus whether the box has neither title nor check box, because Fusion leaves less room above such a box. For tabs it means the size, the tab shape, and the button and window palette colours. I append the device pixel ratio to each key so screens with different ratios don't share pixmaps. An empty rect, a missing option or a missing painter falls back to the normal path. Using QPixmapCache instead of my own map bounds the memory and lets Qt evict entries.

Even with the icon deferred, the style still reads its frame picture during the first paint, and that read pays for the format plugin scan. I start QImageReader::supportedImageFormats on the global thread pool at configuration time. The scan then runs on another core while the first window is built.

The first paint also waits on a fresh backing store, which costs its allocation plus a page fault per page. I add PrepareBackingStore, declared in the header. It resizes the hidden window's backing store to the window size, begins a paint over all of it, and fills it with the palette's window brush, so every page is touched early. It returns quietly when there is no backing store yet. Callers that build windows still need to call it before show. Which windows should do so needs a look.

Tests should pin down that the cached frames match Fusion pixel for pixel. I'll compare grabs against a plain Fusion widget for a titled box, an untitled box, a large box and a tab widget, at both the first draw and the kept draw. The titled case uses the bold-title group box against Fusion with a bold box and regular children.